The game can't yet give a child a hint partway through a hand. From whatever values are left on the board, we need the next step of an easy route to 24, written the way the game writes its step lines, or a clear signal that the board has reached a dead end.

Right now the solver only works on a full four-card Hand. solve lists every distinct solution as a written expression, and isSolvable stops at the first one. Neither helps with a board of two or three live values, and neither returns individual steps. Search already builds trees of nodes and scores each root with effortOf, so I can let it take any list of values. While it searches, it can keep the step sequence of the lowest-effort root, walking the tree post-order so each step only uses values that already exist. I'd rather do that than parse the written expression back into steps. Step::text writes the 〖a-b=r〗 form, using the ASCII plus and minus.

There are edge cases. An empty list or more than four values gets nullopt. A single 24 gives an empty plan, and a dead end gives nullopt. The header comment on canonical forms also needs spelling out. Board needs liveValues. Tests should walk every reachable board and check that each hinted step is legal, divides exactly, computes correctly and still reaches 24, and that the dead end shows up exactly when nothing can reach 24.